Every probe of the installed runtime runs the Node.js and OpenClaw version queries and re-checks the runtime's manifest, even when nothing on disk has changed since the last call. On a real install this costs real time on every status check. Later probes of an unchanged runtime should answer from what the previous probe found, while the gateway is still checked on every call. Any real change must still show on the next probe: a listed file deleted, an executable replaced, rewritten or made non-executable, or a new manifest written by a repair.

Right now `probe_runtime(paths, settings)` does everything on every call. It runs the two version queries, which spawn `node` and `openclaw`, runs the manifest check over the runtime tree, and checks whether the gateway port is listening. Status polling calls it often, and the runtime almost never changes between calls. So nearly all of that work repeats to get the same answer. The gateway is different. It can start or stop at any moment, so it has to be checked on every call.

I plan to keep, per runtime directory, what the queries and the manifest check found. That result is reused only while the manifest, the two executables and the directories holding the listed files stand unchanged. Hashing the files would be as slow as what I am trying to avoid. A time-based expiry would miss real changes. Comparing file metadata (identity, size, mode, modification time) catches everything that matters cheaply. A replaced file shows as a new file. A same-size rewrite shows in its timestamp. A chmod shows in its mode. A deleted listed file or a removed subdirectory changes the directory that held it, so directories have to be part of the check, not only files.

Timestamp granularity is the trap. A file system may stamp two close changes with the same time, so a tree written just before a probe cannot be trusted to look different after another quick write. I will not keep a result for a tree that is younger than that window. Such a tree is probed afresh each time until it settles.

Writers also have to drop what the probe kept. The bundled-runtime copy will call `forget_runtime_probe(paths.runtime_dir)` before removing the old tree and again after the swap. This holds whether the rename or the fallback recursive copy succeeds. That means the fallback copy's status has to be returned rather than bailing out early. The header comment on `probe_runtime` should describe what is reused and what is always rechecked.

The tests use fake `node` and `openclaw` scripts that append a line to a `runs` file in the home directory, over a runtime with a few listed files and a written manifest. Counting lines in `runs` shows whether a probe actually queried. The first and third tests sleep 150 ms after installing so the tree is old enough to be kept.

The first test checks that a second probe adds no runs, while the gateway result changes once a listener opens, and that forgetting forces fresh queries. The second checks that an install probed immediately is queried both times. The third runs a table of cases, each on a fresh install that is first probed and kept. The cases are: a listed file deleted (reported as damage, with no OpenClaw version), a directory of listed files removed, Node.js replaced by rename, OpenClaw rewritten in place to the same size, Node.js made non-executable, Node.js deleted, and the manifest rewritten for a file that is then removed. The bootstrap test should confirm that a retry's newly copied tree is seen at once and still after settling. The real-runtime test should log first versus kept probe time and still catch the later deletion.